The printed-chart module's exported entry point takes a bare `bool svg` to choose between PDF and SVG, while the rest of the program now names output formats with one shared format type. Callers should pass that format directly, and the runner should look up the symbol through the same kind of typed handle as other dynamically loaded module functions.

Right now the header declares ChartPagesFunction with a `bool svg` and keeps the symbol name in a plain `const char*`, kChartPagesSymbol. The exported changegear_chart_pages turns that bool into draw::PageFormat before calling chartPages. chartPages and the CLI are moving to output::Format, so the bool is now a translation layer with nothing behind it. I'm changing the typedef to take output::Format, and the comment will say only Pdf or Svg make sense. I'm also replacing the bare name with a ModuleFunction<ChartPagesFunction>, so the symbol string and its function type travel together and the loader can't cast a dlsym result to the wrong signature.

The module's exported function has to change with the typedef. Its existing static check that the runner and module agree on the signature should catch any mismatch. Whoever reads kChartPagesSymbol, probably the draw command runner, needs to move to kChartPages. A test should check that requesting Pdf and Svg through the loaded function produces output of the matching kind.